When a report is exported to PDF and the disk fills up partway through the write, the export still reports success. It then replaces the target with a truncated, unreadable file, and any existing file under that name is lost. PDF export should fail the way Excel and CSV export already do: one error message naming the file, nothing left under its name, no temporary file left behind, and an existing file kept as it was.

Right now writePdf points a QPrinter at the temporary part file of an OutputFile, renders through render, and commits if render returns true. The trouble is that QPrinter's PDF engine does not report a failed write. painter.end() comes back true even when the device ran out of space. So the only failure the current code catches is the one commit reports, and a short file gets committed as if it were finished. I can't get a real error out of the printer, so I check the result on disk. A finished PDF ends with "startxref", an offset, and "%%EOF". That offset points at a cross-reference table that begins with "xref". I read the last 256 bytes of the part file and match that trailer. Then I seek to the offset and check for the keyword. I also reject files shorter than 64 bytes and offsets that are zero or at or past the end. If the check fails, I use OutputFile::failure with a disk-full message before commit runs. That should probably leave cleanup of the part file to OutputFile, which needs confirming.

One limit: a PDF that uses a cross-reference stream instead of a classic xref table would fail this check. Qt's writer probably emits the classic table, but that needs a look. For testing, the existing unwritableTarget cases get a pdf variant across every place, disk full included. Each should give one message naming the file, no file under its name, no leftover temporary file, and an existing file unchanged.